When a scene with a hit-point bar sprite is open in the editor, the bar runs its play logic. It resizes from the watched entity's stats, and it prints "No attached ent!" or "No stats" every frame when that entity is missing. Editing should leave the bar exactly as it was designed, so a saved scene never carries a play-time length. A bar in a play the editor has paused should keep what it showed. The missing-entity message should appear once, not flood the log.

Today Sprite::Init calls InitBar whenever is_slider is set. Sprite::Update calls UpdateBar every frame for a bar and skips the Transform copy. So in an edited scene the bar's scale follows hit points, and that scale can end up in the file the designer saves. UpdateBar also prints a line every frame while the watched entity or its Stats is missing. I want to gate both bar calls on the editor's editing state. In editing, an unpaused bar should just cache its Transform like any other sprite, so dragging it still shows. A bar whose play the editor paused should do nothing and keep its last length. Slider::Update needs the same gate.

For the log, I add a missing_reported flag to SpriteBarState. I set it the first time the missing message is printed and clear it once the entity with Stats is found, so a later loss is reported again. Tests should pin down three things. An edited bar keeps its scale. A paused bar keeps its length. Each missing message is logged once per loss.